Mission types are plain integers today. A raw number such as 7 or 22 can stand anywhere a mission type is expected, and an integer column read from a mission row can go straight into briefing or offer code with no check. We want mission types to be a distinct kind of value. Code should have to convert between a type and its stored integer in plain view, both when writing into or reading from a mission row and when comparing against it. The travel screen tests that set up an active mission need to keep compiling and passing after this.

Mission rows such as state::ActiveMission and MissionOffers hold integers, and the mission kind sits in the mission::kType column. Right now constants like kMissionTransport, kMissionSearchAndDestroy and kMissionPatrol behave as plain ints. That is why this travel screen test can assign them straight into ActiveMission[mission::kType]. The offer code works the same way: RunTypeStep and NavPointStep take std::int32_t, and GetMissionBriefing gets the raw row value. So a good number, a ship class or a bare literal can go anywhere a mission type belongs, and the compiler says nothing.

I'm making MissionType its own type, the way the code already treats ship classes. Reads from a row will wrap the stored value as MissionType{...}, and writes will go through state::Stored(...), the same conversion already used for kSabre and enemy classes. I thought about keeping an implicit conversion so the test writes keep compiling. But that would let a type slip back into a plain integer without anyone noticing, which defeats the whole point. The explicit Stored call at each row write is the cost, and I accept it.

In this file, the only things that change are the four places that seed an active mission (the transport, search-and-destroy and patrol setups). Each wraps its constant in state::Stored. The other fields, kGood, kQuantity, kTargetBody and kTargetSystem, stay raw integers. Elsewhere, the view tests switch their case table to MissionType, and the offer tests compare against the stored values. What the tests should pin down is that behaviour stays the same. The mission panel still shows the same mission, cancel still works only on yes, and a loaded game still carries an open panel. The stored integer for each type must stay equal to its old value, so that existing saves and the type 1 through 26 coverage check still hold.